The title-bar controls' FForm and FSourceForm fields are public, so any code, including the layer-border window, can rewrite them directly to re-host a control. The border's edge accessors also use mixed naming. Callers need a narrow, named way to ask a control which window hosts it and which form gets its commands. Moving a control onto an opaque top edge should be one operation that happens once per host.

Today TSkFormLayerWindow::DrawSelf walks the border's NCCtrlList and pokes each control's public FForm and FSourceForm itself. It shifts right-aligned controls by the border margin, and the system button works out its own command target with FSourceForm ? FSourceForm : FForm. The test reads those raw fields too. I am making the fields private and giving the control host_form(), command_form() and host_on(Host, Margin). host_on carries the once-per-host rule, so a redraw cannot shift a control twice. The window's code shrinks to a loop in its own helper. I considered leaving the fields public and only adding accessors, but then the re-hosting rule would still be spread across two classes.

The test has to switch to host_form() and command_form(). It still has to pin down that the close button moves onto TopBorder(), that commands still go to the real form, and that XValue is 30 - 16 only once however many redraws happen. Its drawing helper moves to edge_image along with the rename of EdgeImage.